Several test files each define their own copy of the view's fetch-failure message and of the fixture site page's expected meta-tag lines. When either text changes, every copy has to be edited by hand, and the copies can drift apart. Tests should share one definition of each expectation.

This test file defines FetchFailure and SitePageTags at the top of an anonymous namespace. FetchFailure is the view's message after a failed fetch. SitePageTags is the lower-cased lines of the fixture site page that hold "meta". Two other test files carry the same FetchFailure text, and one of them also carries the same SitePageTags block. That is three copies of the message, each one a place where a wording change could be missed.

I will move both into the shared test header that already provides HostOf, since these tests include it anyway. I will define them there as inline const QString so that every translation unit including the header sees a single definition with no ODR trouble. The anonymous-namespace copies then go. MetaBodyTags stays local because only this file uses it. Nothing about the strings' content changes, so the existing assertions should pass as they are. I will build all three test files to confirm that nothing still refers to a removed local name.